emit-native-index accepts runtime source paths that contain a dollar sign, such as a file named with "$(var)" or a folder named with "${y}". CMake reads '$' as a variable reference or generator expression. A name like "$(...)" ends up in Ninja's build file and makes it unreadable for every later build. Such a name should be refused the way semicolons, quotes and pipes already are: one error that names the path and says what to do, and no index written.

The command already refuses source paths the porter's build cannot carry. NativeSourceParsing::UnbuildableNameProblem returns a description for a backslash, a double quote, a vertical bar and a line break, and the test covers the semicolon case too. For each of these the command writes one error naming the path and writes no index. The dollar sign is missing from that check. A "$(var)" in a file name passes through, and CMake expands it or Ninja chokes on it later, long after the index was accepted. The fix is one more case in that function, worded like the others: "a dollar sign (which CMake reads as a variable reference or generator expression)". The CMake check of the runtime's sources that the emitter writes needs to refuse '$' with the same words, so the two stay consistent. Escaping the '$' would mean getting both CMake and Ninja quoting right, and refusing it matches how the other separators are treated.

In the ASourceNameTheBuildCannotCarryIsOneErrorAndNoFile cases I want two entries. One is a .cpp file named "make$(var).cpp", the form that breaks Ninja. The other is a header below a folder named "x${y}", so both the brace form and a '$' in a folder part are pinned down. Both must give the dollar-sign wording. The test's header comment should now list '$' among the characters CMake reads specially.